When the program is killed while it saves its preferences, after the new content has been written but before it replaces the preferences file, a stray temporary file stays beside it. The preferences file itself is fine and still holds the former values. Nothing ever removes the strays, so every such kill adds one more. The next start should clean up these leftovers and then read the preferences as usual, with no message shown. Anything in the folder that only looks like a leftover must be kept: a user's own files, folders or links.

`App::ReadPreferences` builds a `platform::FolderItem` from `PrefFile`. If the file is missing or `CheckFileError` fails, it writes defaults. Otherwise it reads the lines. The write side lives in the whole-file helper, which probably goes through `QSaveFile`. That class puts the new content under a temporary name in the same folder and renames it onto the target. On this system the name is the file's own name, a point and six random letters. If the process dies between those two steps, the rename never happens. The old file stays intact and the temporary one is orphaned. Nothing in the read path looks for it, so orphans pile up from one start to the next.

I will add a platform function, `RemoveWriteLeftovers`, and call it at the top of `ReadPreferences` before the existence check. It needs no result there. Doing the cleanup at start is simpler than making the write itself more careful, because a killed process cannot clean up after itself anyway. The former file already holds valid values, so nothing needs to be recovered from the leftover. It is simply deleted.

The matching has to be narrow. A helper, `IsLeftoverName`, accepts exactly the encoded file name, then ".", then six ASCII letters in either case. Digits, other lengths, a different case of the base name, extra suffixes and non-ASCII letters all fail. I compare bytes instead of using a regular expression, so that "letter" cannot quietly widen to Unicode. If the target name is empty or contains "XXXXXX", I do nothing, because the template substitution would make the pattern ambiguous.

Only the preferences' own folder is scanned. I open it once with `O_DIRECTORY`, list it through `fdopendir`, and run every `fstatat` and `unlinkat` against that descriptor. That way a name is checked and removed in the same folder even if the path changes meanwhile. An entry is removed only if it meets all of these:
- `AT_SYMLINK_NOFOLLOW` shows it is a regular file,
- it has a single link,
- it is owned by the effective user.

This leaves alone symlinks to files or folders, dangling links, hard links to a user's file, and folders that happen to have a matching name. Any failure along the way just skips the entry or returns 0.

The first test should reproduce a real kill instead of faking the leftover. A forked child installs a seccomp filter that traps every rename call into a SIGKILL, then sets new values and calls `WritePreferences`. It does this twice. A second run of the test also refuses `O_TMPFILE` opens with EOPNOTSUPP, so both of Qt's temp-file paths are covered. The parent checks that the child died of SIGKILL, and skips the test if the filter is unavailable. It then expects the former bytes in the file and exactly two extra entries matching the pattern, each holding the new content. After a fresh `SetUp` and `ReadPreferences` it expects no message, the kept values, and a folder listing that is only the preferences file.

The second test points `PrefFile` into a subfolder and seeds it with three real leftovers and a long list of look-alikes. It adds a matching folder, links to files and folders, a broken link, a hard link, and matching files in the parent and in a sibling folder. After the read, the folder listing must equal the earlier one minus the three real leftovers. The parent and the sibling folder must be unchanged, every look-alike must still read "mine", and the hard-linked file must keep its four bytes.